Test fixtures each make and clean up their own temporary folder by hand, pairing make_temp_dir with a remove_tree call in a destructor or TearDown. This is repeated, and it is easy to get wrong. I want one shared owner that ties a temporary folder's lifetime to an object, so every fixture, FakeProc included, cleans up the same way.

FakeProc now keeps its own root_ path. Its constructor calls make_temp_dir("tarnwick-proc-"), its destructor calls remove_tree and ignores the result, and add_entry and add_real_process build their paths from root_. The other fixtures repeat the same pairing in SetUp or TearDown. ProgramPathTest even checks remove_tree's result with EXPECT_TRUE where the others throw it away. I will use a shared testing::TempFolder built with a prefix and read through path(). FakeProc will get its folder from that instead of holding a bare path, which is why its code can call path() directly. Its hand-written constructor and destructor then go away, and cleanup rides on the owned folder's lifetime.

I still need to look at the header. FakeProc probably has to inherit from TempFolder or hold one, its default constructor has to pass the "tarnwick-proc-" prefix, and root_ has to be dropped. Copying also needs care: a copied owner must not delete the folder twice, so TempFolder should probably be move-only. The symlink in add_real_process points outside the folder, so removing the tree should delete the link and never follow it into /proc. A test should check that the folder exists while the owner lives and is gone after it is destroyed, even when it holds such symlinks.